In the boss fight, once the boss wakes, the fight camera does not keep it in view across the whole arena. The boss can be off-screen while it comes for the player. The hall's camera should turn and draw back to show the boss and the player together, wherever each stands. A dedicated boss camera should be used only where there is room behind the player for it. While the boss sleeps, it should not pull the camera.

Today the sample's constants give the boss a wake distance and wake time, and a sight that reaches across the arena's diagonal. Nothing gives the fight camera a framing reach for the boss, so the level script has no value to feed it. I am adding hxSampleBossFramingDistance at 30. It sits next to a static_assert matching the sight one: its square must exceed 8 × hxSampleArenaHalf², which means it covers the full diagonal. Asleep, the framing should reach no farther than the wake distance; the script presumably handles that switch. I am also adding hxSampleBossCameraRoom at 1.5, the extra clearance the way behind the player must have before the script raises the boss camera.

Both constants go into the script source as BOSS_FRAMING and BOSS_CAMERA_ROOM, alongside BOSS_WAKE. The script itself still needs a look to see how it uses them. Tests should pin down the diagonal assertion and that both globals reach the script with these values.